The road driver's per-step PNGs are taken right after the update pass that follows a step. If a step starts an animation, such as a push, a fade or a keyboard sliding in, the picture catches the screen mid-motion, and the saved images are unreliable to compare or review. Each step's picture should show the screen once it has come to rest. A screen that never stops moving must not hang the road, and its picture should say it was still moving.

Today finishStep builds the step's line, with the front screen name and the note, and then takes the picture straight away. It runs one update pass and renders the key window. The comment there says the picture shows what the step did, but an animation started by the step is still running at that moment. The cause is that the driver never checks whether motion is over. It only forces one layout pass, and a pass cannot finish a timed animation.

I want a platform query that reports the screen as settled when no update pass is scheduled and neither view nor layer animations are running. I'll put it next to runUpdatePass. The driver then polls it on its own run-loop timer at half the poll interval, instead of blocking. This keeps the main loop turning, so animations actually advance. The screen must stay settled for a whole kPollSeconds before the picture is taken, so that a brief gap between chained animations does not count as rest. Any unsettled sample resets that start time. The wait is bounded at five seconds from the start of settling. Past that bound the picture is taken anyway, with "(still moving)" appended to the line. The picture code itself moves into its own takePicture, and the header gains the two new members and the state fields.

A test should pin down the query through the UI harness. A settled window reports true. After setNeedsLayout it reports false until the harness settles again. During a 0.3-second alpha animation it reports false at 0.2 seconds and true at 0.4 seconds.